When opening a sealed blob fails because signals cannot be blocked while the key is in use, the tool says only "cannot block signals while the key is in use". That leaves the user guessing. It does not say that the failure can also happen when restoring the signal mask afterwards. It also gives no hint at the likely cause, such as a seccomp filter on the process refusing the call. The message should say that the kernel refused to block signals or to set them back, and suggest a seccomp filter as a probable reason.

In open_blob there are two paths. With the build's key it calls decrypt_password_blob and treats kPasswordNotMasked as a crypto failure. With any other key it calls decrypt_blob_ciphertext, and on a false return it frees the working buffer and fails. Both paths pass the same literal, "cannot block signals while the key is in use", to fail with kCryptoFailure. That text covers only half of what can go wrong. The mask must be set and later put back, and either step can be refused. It also says nothing about why, so someone running under a sandbox has no lead.

I'll put the wording in a single named constant just above open_blob, kMaskRefused. Both call sites then use it and cannot drift apart, and the exit code stays kCryptoFailure. The new text says that the kernel refused to block signals, or to set them back, and names a seccomp filter only as a question. I shouldn't claim more than the code knows, because the return values don't say which step failed or why. On the non-default-key path, a false return from decrypt_blob_ciphertext is read as a masking refusal. I still need to check that this is its only failure mode before the message asserts it. If it can fail for other reasons, the wording would mislead.

While here I'm letting the formatter rewrap two statements in run_seal and run_verify; neither changes behaviour. A test should make the masking step fail on each path, for example under a seccomp filter that denies sigprocmask. It should then check that the exit code is kCryptoFailure and that stderr carries the full new message. Any test matching the old text will need updating.